When the window manager's real frame is larger than the frame the window was placed for, a large main window can end partly off the desktop. This happens when the title bar or lower border is thicker than assumed, or when the window manager frames the window without moving it. The window should still fit wholly inside the usable screen area once its frame is known.

Right now ScreenFit works with a placeholder frame, assumedWindowFrame, until the window handle reports real frame margins. It reacts once to the real frame, only on a Move event, after the window is visible and the margins are non-null. It then calls keepInside, which only moves the window. That leaves two gaps. A window manager that keeps the window where it was asked to be and puts a frame around it may send no Move, so the fix never runs. And a window sized up to the area's lower edge cannot be fixed by moving alone when the real border is taller than assumed. It has to get shorter, or narrower.

So I'll add a one-shot fitFramed. It bounds the size to room(), never going below minimumSize, then applies windowKeptInside with the real frame. It runs from Move as before, and also from the first Expose on the window handle. I'll filter that handle once Show tells me it exists. To test this deterministically, the assumed frame becomes a constructor argument whose default is still assumedWindowFrame. A test can then assume no frame at all, give the window a huge size hint, and check after exposure that frameGeometry lies inside the area.